The IDEA export tables that are split by transaction category (ordinary, booking memory, other transactions) each repeat the same boilerplate. Every one declares its own little struct for file name and description, loops in the constructor to register three files, and picks the current file by doing arithmetic on the category index. Common columns such as the document key link, record number and register number are also spelled out again in each table, with their German descriptions copied by hand. I want this consolidated so every table registers and selects its per-category files the same way and shares one definition of the common columns. That keeps the index declarations consistent and makes drift between tables impossible.

Right now each category-split picker (media, receipt/invoice detail, transaction header) defines a local Variant struct and a kVariants array of three entries. Its constructor loops over that array calling AddTableFile and stores the resulting pointers in CsvFiles. At write time it indexes CsvFiles with CategoryVariant() - 1, and CategoryVariant() is just TransactionCategory() + 1. The header table's Variant also carries an UnusedColumn so the booking-memory file can declare SEQ_NO as NOT_USED_8. The column arrays repeat entries like DOC_KEY_LINK, REC_NO, ECR_NO, REG_START_DATE, DOC_DATE and so on verbatim across files. A typo in one description would silently make the index disagree between tables.

I'll put the per-file record into the picker header as a shared struct holding FileName, Description and an UnusedColumn defaulting to 0. Then the media and detail tables can keep their two-field initialisers and the header table keeps its third field. A base-class helper takes the three descriptors plus the column span and returns a fixed array of three file pointers, index = variant - 1. Because it returns by value, subclasses can initialise CsvFiles in the member-initialiser list instead of filling it in the constructor body. A second helper picks the current file out of that array, so the "- 1" arithmetic lives in one place and CategoryVariant() can go. Callers elsewhere that still use CategoryVariant() need a look before I drop it. The header file gains #include <array>.

I considered folding this into AddTableFile with an overload, but the three-file grouping and the way a file is chosen belong together, so a paired add/select API is clearer. For the columns, a shared idea_columns namespace in IdeaColumns.h holds constexpr tIdeaColumn constants. A tables pulls them in with a using-directive. DOC_KEY is the header's own primary key rather than a link, so it needs a small constexpr factory, kKey("DOC_KEY"), instead of a fixed constant. The register table's REG_KEY_LINK is a key column there (true), unlike the non-key kRegKeyLink, so I'll leave it literal. Only truly identical entries get shared.

Edge cases: the unusual description assignments have to survive unchanged. Booking memory's media file uses the other-transactions text, and other-transactions detail uses the booking-memory text, and the comments say so. The UnusedColumn of kSeqNoColumn must still reach only BookMemHead.csv. Tests should pin the generated index for each of the three files per table (names, descriptions, column order, key flags, NOT_USED_8 only in the booking-memory header), and check that records of kinds 6/7 and 11/12/19 land in the right file.